Recordings are written as fragmented MP4 so that a file stays playable however ffmpeg ends. Today ffmpeg still holds finished fragments in its output buffer. A kill, a full disk or a power cut can therefore lose a whole buffer's worth of finished recording. Each fragment should reach the file as soon as it is complete, so that an abrupt end loses at most the fragment being written. This applies to HLS and other inputs alike.

The ffmpeg command templates for HLS and for other inputs both end with the same output options: `-f mp4`, `-movflags +frag_keyframe+empty_moov+default_base_moof`, then `-bsf:a aac_adtstoasc` and the `file:"OUT"` target. Fragmenting keeps the file valid at every fragment boundary. Nothing asks ffmpeg to write a fragment out when it finishes, though, so completed fragments can sit in ffmpeg's output buffer and vanish if the process dies. I will add `-flush_packets 1` right after the movflags in both templates. I am not adding a periodic stop-and-restart or a smaller buffer setting. The flag speaks directly to ffmpeg's muxer and leaves the rest of the command alone. I also want to extend the template's comment to say why the flag is there. The separate HLS launcher builds its own argument vector with the same movflags, so it gets the same flag in the same place.

The tests compare templates exactly, so they must change with the templates. `AreStoredExactly` needs the new text in both the HLS and the other-input expectations. In the quoting test, the expected argument vector after the console runs the command must now include "-flush_packets" and "1" as separate arguments between the movflags value and "-bsf:a". That pins the flag's position and confirms each value still reaches ffmpeg as exactly one argument.